The C++ sources do not follow one consistent layout. Some short functions sit on a single line with their braces, while others put the body on its own lines. Some long calls and initializer lists run past the usual line width, and include blocks are not in alphabetical order. This makes diffs noisy and reviews slower whenever someone's editor reformats a file. I want the whole tree, application and tests alike, brought to one uniform style that a formatter can reproduce, with behaviour left exactly as it is.

In this file, Calculatrice::lance and bureau::chemincourt are written as one-line bodies. The lireini call that reads "text/plain" from each mimeapps.list overflows the line, and so does the call to commandedesktop built from the "Exec" key of the Desktop Entry section. The editeurs list is aligned into three ragged columns. The other sources have the same kinds of inconsistency: one-line destructors and accessors, unsorted includes, long QStringLiteral initializers, struct braces on the same line, and trailing comments that are off by a column. The cause is simply that no single formatter configuration has been applied across the tree.

I would rather run one clang-format pass than hand-edit each spot. A formatter result is reproducible, and later runs keep it stable. The style I apply never keeps short function bodies on one line and always breaks before a brace opening a function or struct. It sorts includes within each group and wraps at the configured column. For editeurs, the formatter re-flows the list into four aligned columns. I do not touch the order of elements, because that order is probably the preference order when no default editor is found. I also leave the logic of editeurdefaut alone. Each line only moves, and no identifier or string literal changes.

Since this is a whitespace and ordering change, the existing tests are the check. The test files are reformatted too, including the parameterised Dossier cases and the PrintTo helpers. They should build and pass unchanged. The one thing I must confirm is that reordering includes does not break any header that relies on an earlier include. A full rebuild will show that. A CI step that runs the formatter in check mode would keep the style from drifting again, and that step probably still needs a look.